Widgets built on the shared input-control base cannot run the normal key-down path (the form's OnKeyDown preview, then the control's own KeyDown) without also triggering the control's native key handling, so controls that forward keys, for example from a popup, misbehave. Also, code that reacts to a typed character cannot tell through the shared charFromKeypad flag whether that character came from the numeric keypad.

Today TInputControl::WMKeyDown does three things in one virtual: it dispatches the form's OnKeyDown preview, then KeyDown if the widget still exists and the key was not zeroed, then NativeKey when m_nativeInput is set. A subclass that needs only the first two has no way to get them, because overriding WMKeyDown loses the preview and calling the base runs NativeKey too. Adding a "skip native" flag would be clumsy. Instead I split the first two steps into a protected, non-virtual DoKeyDown with its own QPointer guard. WMKeyDown calls it and then runs NativeKey under the same self and nonzero-key check, so its behaviour does not change. Whichever callers need the split still need a look.

In KeyEvent, only m_charFromKeypad is set before WMChar is dispatched. I also set charFromKeypad to that value for the duration of the dispatch and put the outer value back afterwards, before the early return when the widget is gone, so nested key handling is not left with a wrong value. A test should check that a keypad digit reads true inside OnKeyPress and that the old value is back afterwards. It should also check that DoKeyDown never reaches NativeKey.